The TZX player keeps its knowledge of block layouts in two places: the block lister and the player each have their own per-id switch giving how long each block is. They already differ; for example, the player passes 0x22 without skipping anything. Adding or fixing a block type means editing both and hoping they agree. Both tape players also track their position with bare numbers 0–7 that only comments explain, and tests compare against those numbers. I want one source of truth for TZX block sizes, and named player states that tests can check by name.

Today `TTzx::StartBlock` handles the blocks it acts on, such as 0x10 to 0x15, 0x20, the jump, loop and call blocks, and 0x2A. It passes over the information blocks with hand-written skips in its switch: 0x21 skips a byte-counted text, 0x28 and 0x32 skip a word count, 0x33 skips three times a byte count, 0x35 skips 10 and then a long count, and so on. Any other id stops the tape. `TTzx::ListBlocks` has a second switch that works out each block's data length for the block list. `DataStart = 5` is a bare constant standing for id, pause and length. The player states are `uint8_t` values, with a comment mapping 0 through 6, and `TTap` uses 0 through 7 in the same style.

The problem is that the two switches say the same thing twice. Every info block but 0x22 appears in both, and nothing ties them together. I want one table of TZX block ids in a shared header (`TzxBlocks.h`). Each entry records how many fixed bytes come before the length field, how many bytes that field has, and probably a multiplier for cases like 0x13, 0x26 and 0x33. `FindTzxBlock(id)` returns the entry or nothing. `TzxDataLength(id, Stream)` reads the header fields and leaves the stream at the data. `ListBlocks` calls it directly. `StartBlock`'s default branch uses `FindTzxBlock` to decide between skipping and stopping, then skips `TzxDataLength`. If `FindTzxBlock` is constexpr, `DataStart` can be derived from the 0x10 entry, so it no longer sits apart from the table.

I keep the explicit cases for blocks that do something. Their fields mean more than a length, and 0x2A has to check `RamKB`. Only the pure skip cases fold into the default. One could instead move the lister's switch into a shared function and call it from both places. A table is better because it states layout as data and answers "is this id known" for free. That is exactly what the player's stop-on-unknown rule needs.

There are edge cases to watch. 0x22 used to return without skipping, so its entry must give length zero. 0x31 reads a byte and then skips a byte count, so it needs one fixed byte before a one-byte count. 0x35 has ten fixed bytes and a four-byte count. `ListBlocks` used to give unknown ids length 0, and I still need to check what `TzxDataLength` returns for an id with no entry. The lister clamps with `Stream.Remaining()`, but the player's skip does not, so a truncated file ends up relying on `Skip` and `AtEnd` as before. For 0x10 the table must yield 1 + 2 + 2, so `DataStart` stays 5.

For the states I introduce `enum class TTzxState` and `TTapState`, both `uint8_t`. Their names are taken from the existing comments. Every assignment in `Advance`, `StartBlock`, `EndData` and `GoToBlock` moves to the names. The `default:` branches that meant "6, the pause" and "7, the gap" become explicit cases. The `SyncStep` comment should name the state too. Because the enums are scoped, the tests that compare `tape.State` with 6, 7 or 1 will no longer compile, so they switch to `TTzxState::Pause`, `TTapState::Gap` and `TTapState::Pilot`.

Tests should pin the block list lengths for each info id against the values the old switch produced, including the multiplied and long counts. They should check that playing past each info block lands the stream on the next block, that 0x22 consumes nothing, and that an unknown id still stops the tape. The existing trap tests should still see the Pause and Gap states.